On X11 there is no working global keyboard shortcut for the panel, so users must click the tray icon and then the menu button every time. Ctrl+Alt+N should toggle the panel from any application. It should act once when the keys are released, so holding the keys and auto-repeat do not make it flicker. Hiding the panel should return focus to the window that was active before. The shortcut should be saved in the same preference format the macOS build uses. If another program already owns the key combination, Pinlet should report the conflict, keep running, and keep the tray button working.

The existing tests in this fixture start Pinlet with `startPinlet()`, find the tray icon with `trayIcon()`, and open the panel through the menu window. They check that Escape hands focus back to the foreign window, and they read saved values such as `fontSize` from `savedPreferences()`. None of them exercises a keyboard shortcut. That fits the X11 side having no global hotkey, or one that is not wired up. The macOS version registers its hotkey through Carbon, so a shared preference stores a Carbon key code and Carbon modifiers. The X11 side needs the same behaviour and must write the same record.

I plan to grab the key combination on the root window. The toggle should fire on key release, not on press. If I fire on press, auto-repeat while the keys are held would send repeated press events and toggle the panel on and off. I also need to ignore the synthetic release/press pairs that auto-repeat produces, either by turning on detectable auto-repeat or by matching the timestamps. For the saved value, Ctrl+Alt+N maps to Carbon key code 45 and modifiers 6144, which is control plus option. That lets macOS and X11 share `KeyboardShortcuts_togglePanel` unchanged.

Grabbing can fail when another client already holds the combination. X reports BadAccess asynchronously, so I need an error handler and a sync after the grab. I should also grab the Lock and NumLock variants, or the shortcut stops working while CapsLock or NumLock is on. When the grab fails, I should print the same message shape the Mac side uses, with the Carbon "hotkey exists" code -9878, and carry on. The tray and menu path must stay fully usable.

The first test needs to pin down several points. It holds the keys with xdotool keydown for half a second and checks that no panel is visible yet. After keyup, the panel appears and becomes the active window. A second Ctrl+Alt+N unmaps the panel and returns focus to the other window. After a SIGTERM exit, the preference holds the exact JSON record.

The conflict test needs a small helper client that grabs keycode 57 with mask 12 (Control plus Mod1) and prints "grabbed". I have to add that program to the build and expose its path as `PINLET_X11_KEY_GRAB_CLIENT`. The test then checks that the error line appears in Pinlet's output. It clicks the tray icon, then the menu button at offset 30,24, and checks that the panel still shows and the process is still running.